Messages that name a stored file or folder show the path exactly as the program holds it. That can differ in case from what is actually on disk, and its separators can be mixed. In Form1's notices about a foreign calculation file and about a repaired catalog, the path should appear as the disk spells it, with "/" between folders, like the other messages that name files.

Today tell_foreign_files builds its notice from f.file as it is, and repair_catalog puts cat and kept straight into the text about the damaged catalog. These are program names. On a machine whose file system ignores case, such a name can differ from the real spelling on disk, and its separators depend on how it was put together. The user then sees a path that does not match what a file manager shows. The files module now has sys::shown_name, which gives a name as it stands on disk with "/" between folders, and Form2, Form4 and the store and delete boxes are switching to it. These two messages should follow suit.

I apply shown_name only to the text that is displayed. The lookup of the calculation number stays as it is: it still uses the raw f.file, cutting it at the last "\\" or "/", because that is a computation and not display. The same holds for the foreign_told_ set, which keeps the raw name as its key so that each file is told only once. For kept, the file was just created by sys::create_new, so it exists and should resolve. A test should check that the messages show the disk spelling even when the program's name differs in case.